Tests that click a preset button can't tell when the program has finished handling the click. A press and a release each apply the preset. A release can also arrive while the press's handler is still running. Tests need a reliable trace line for both handlers, so they stop racing the panel.

Today optPreset_MouseDown and optPreset_MouseUp just call press with the pressed flag set true or false. Neither writes anything to the trace. The power button's click already ends with "optPwr_click : End", and the end-to-end helpers wait for that line. The preset handlers give them nothing to wait for. The tricky part is re-entry: press lets events run, so a release can be delivered inside the press. A line written at the end of press itself, or at a single return point, could come out in the wrong order, or be skipped if the handler throws. So I'm giving each handler a scoped TracedEnd object that writes its line when it is destroyed. A nested release then writes its line first, and the press's line is written last, even on failure.

One side effect to handle: optSubBand_Click currently calls optPreset_MouseDown directly. That would now write a press-end line that no mouse press made, so that call should go straight to press. A test should drive a press, pump a release into it, and check the order. The release's line should come first, the mode click's line somewhere inside, and the press's line exactly once, at the end.